Parsing only the header of a message given as raw text splits the whole message into lines first, body and all, even though only the header is used. Large messages pay for work that is thrown away. Header-only parsing from text should only do as much work as the header needs. Its result must stay the same as parsing the same message from a line list.

Right now ParseHeaderOnly(std::string_view) builds a TqmMessageLines over all of AText and hands it to the TStrings overload. The header ends at the first empty line at the latest, so everything after that is split for nothing. I want to scan the text myself, find where the first empty line ends, and pass only AText.substr(0, End) to TqmMessageLines. I don't want to change the TStrings overload or the line splitter, because the split must stay identical.

The scan has to treat line ends the way the splitter probably does. That means CR LF as a single break, and a lone CR or lone LF each as a break. I keep the empty line inside the slice so the parser still sees where the header ends. If no empty line is found, End stays at the full size. The edge cases are a header with no blank line and no final line break, CR-only text, an empty string, a bare CRLF, and body-only text. The test should compare header-only parsing from the text and from a TStringList over the corpus plus these small inputs. It should also describe From, To and Subject from the parsed message itself.